While a frame is being recorded on a worker thread, the video window's display settings (channel, background, alpha, scale and crop-box modes, the guide switches, colours) can be changed from the GUI thread at any moment. A single frame can then pick its video pipeline with one scale mode and its texture sampler with another, or mix old and new colours. The audio meters have the same problem with their column count. Each frame should draw with one consistent set of settings, with a change showing from the next frame. Tests need a way to observe what a frame actually drew with.

Right now the setters in the renderer header are inline one-liners that write straight into `canvas`: `setChannelMode`, `setScaleMode`, `setShowSafeArea` and the rest. Recording runs on a pool worker that holds `rendererMutex` for the whole of `recordFrame`. That function reads the same fields at several points. `selectVideoPipeline` reads channel, scale and alpha mode. `updateDescriptors` reads `scaleMode` again to choose between nearest and linear image infos, and the clear colour comes from `canvasColours`. Because the setters never take the mutex, a GUI-thread change can land between those reads. The frame then pairs a pipeline chosen for one scale mode with a sampler for another. `updateDescriptors` also compares `scaleMode == 0` instead of using the named nearest constant, which is fragile.

I'm moving the setters out of line and having each take `rendererMutex`. A change then waits at most for the frame being recorded, and no frame sees half of it. I considered atomics per field and rejected them: each read would be consistent, but the set would not be. Snapshotting the settings at the start of each frame would also work. But the recording already holds the mutex throughout, and the header's lock order already puts `rendererMutex` first, so taking it in the setters is the smallest change. The getters can stay unlocked because the GUI thread is the only writer. I'll document that, and also that the non-const `canvasState()` bypasses the lock and exists for tests. `setBackgroundColors` is already out of line; it needs a look to make sure it locks too. `allocVideoTextures` writes `alphaMode` and friends, so it must also lock. It has to do this even without a device, because a window whose initialisation stopped half way still records frames. The lock comes after `forceStop`, keeping the order intact. The header comment should state the rule: values the recording reads are written either under `rendererMutex` or only after the frame in flight has ended. It should also say that the recording never waits on the GUI thread, so blocking the GUI on these locks cannot deadlock.

To make this testable, I'm adding a small record of what the frame drew with, reset at the start of each recording. It holds the video pipeline name, the filter `updateDescriptors` actually chose, the clear colour, and fields for background and guide lines. An optional hook is called on the worker, under the mutex, once after the pipeline is chosen and before descriptors are written, and once after the render pass ends. Setting the hook itself takes the mutex, and the hook must not throw.

The audio meters need the same treatment. `updateGeometry` currently writes `m_columns` before `m_watcher.waitForFinished()` and outside `m_mutex`, so a running frame can read a count that doesn't match its vertex memory. The count should be clamped into a local, assigned under the mutex in the early no-swap-chain path, and otherwise assigned only after the wait and under the lock. The frame then ends with the count and geometry it began with. The meters get a matching hook reporting columns drawn at pass-begin and at the end.

The edge cases are straightforward. The filter stays at `VK_FILTER_MAX_ENUM` when no set was written, either because there is no texture set or no planes are used. The pipeline name stays empty when there is no video or the frame is corrupt. With no video, the clear colour is black.

A test should stop inside the hook at the pipeline-chosen step, call `setScaleMode` from another thread, and show that the call returns only after the recorded step. At the recorded step, the reported filter must match the scale mode the pipeline was chosen for. For the meters, a column change issued mid-frame must not alter the count that frame reports drawing.